The details pane's preview decodes the whole image file every time. For camera raw files, and other large photos that already carry a ready-made JPEG of themselves, this is slow: the user waits on "Decoding the preview…" even though a usable picture sits inside the file. I want the preview to use the picture the file embeds when one of reasonable size exists, shown upright as the photo's EXIF orientation says. If the file is corrupt, has no such picture, or changes while it is being read, the preview should fall back to today's full decode rather than show something partial.

Today readWithExiv2 takes an fd and does everything inline. It stats the file, checks for a TIFF header, and picks a window: the whole file for TIFF, otherwise at most kMaxExivWindowBytes. It maps the file privately, caps TIFF value counts, opens the mapping through Exiv2::ImageFactory while refusing video types, and runs readImage. If the mapping shrank, it appends kFileChangedNote to budgetCut. Exiv2 already knows how to list a file's previews through PreviewManager, so the cheapest way to get an embedded JPEG is to open the file exactly the way this reader does. I should not write a second path that maps the file differently or skips the TIFF caps.

So I am pulling the mapping and opening out into a template helper, withMappedImage. It takes Cuts and TiffValueCaps by reference and a callback. The callback receives the opener lambda and runs while the mapping is alive. The helper returns false when the file cannot be used at all or when the mapping shrank. The other option was to copy the setup into a new function, but the window rules, the TIFF caps and the video refusal should stay in one place.

readWithExiv2 then becomes a thin wrapper. One subtlety: the helper returns false both on early failure and on shrinkage. Previously an early failure returned an empty result with no note. To keep that, I add the changed-file note only when whole is false and out.recognized is true. For a file that maps but shrinks, the note still appears as before, provided readImage recognised it. I need to check that readImage sets recognized in the cases where the old code would have noted the shrink.

The new embeddedPreview takes a path, because the caller runs on a thread pool with only a path. It opens the file with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a FIFO or device never blocks the open, and the helper's S_ISREG check then rejects it. It calls prepareExiv2 and reads the metadata. It walks getPreviewProperties from the end because the list is smallest first, and takes the largest preview whose size_ is nonzero and within maxBytes. It skips any preview whose data comes back empty. Orientation defaults to 1 and is taken from Exif.Image.Orientation only when the value is between 1 and 8. Everything inside the callback sits under catch(...), which resets the result so a corrupt file yields nothing rather than half a preview. The fd is closed explicitly after the helper returns. If the mapping shrank, the result is dropped entirely, since bytes read from a changing file are not trustworthy.

Elsewhere, a new header has to declare the preview type and the function; it holds the bytes, width, height and orientation. The details view decodes those bytes scaled and applies the orientation itself, with Qt's auto-transform off, because the embedded JPEG's own tag may not match the photo's. It uses the result only when it fills the preview area, and otherwise falls through to the full decode. HEIF gets its own thumbnail decoding in the HEIF reader; that is separate from this.

Tests should cover several cases. A raw or JPEG fixture with several previews should return the largest one under the cap. A cap below every preview should return nothing. Orientation values should come through, and out-of-range values should read as 1. A non-regular path or an unreadable file should return nothing, and so should a truncated or corrupt file, without throwing. readWithExiv2 output should be unchanged for existing fixtures, including the changed-file note.